When the vendor's lighting service restarts, updates or crashes, every SDK object stops working. Today the controller only logs a critical line for each failed call and carries on as if the connection were intact, so it never reopens the SDK. Its log category can also be gone while the process exits under the still-running worker. The controller should notice a lost service and recover from it, and logging should stay usable until the worker's last line.

Today logFailedCall in this file writes one critical line per failed COM or SDK call, and nothing else. The category comes from a Q_LOGGING_CATEGORY static, which is probably destroyed during process exit while the worker thread can still be logging. Because every failed SDK call already goes through logFailedCall, it is the natural place to notice disconnection codes. The alternative is to test the HRESULT at every call site in the worker, which would be repetitive and easy to miss in one place. I add isDisconnection, which covers RPC_E_DISCONNECTED, RPC_S_SERVER_UNAVAILABLE and CO_E_OBJNOTCONNECTED. Before comparing, I cast the code through uint32_t so the negative HRESULT matches the hex constants. When a failure carries one of these codes, a thread_local flag is set. takeDisconnectionNote hands the flag back and clears it through std::exchange.

Keeping the flag per thread means that only the worker thread which made the calls sees its own note, and no lock is needed. The worker probably takes the note after a run, closes the SDK and retries the opening with backoff. For the category, I switch to a ModuleLifetime::ModuleStatic, and the boundary log needs the same treatment. Tests should check that isDisconnection accepts the three codes and rejects others such as E_FAIL. They should also check that a take clears the flag and that the note does not cross threads.